Each module keeps files on the host that are named by its identity, for example the burn journal and read-back images. Today only the GUI's burn-journal path can build that name, inline. Running a command on several modules at once, or as a production-line station, needs the same per-module name from shared code. That way every caller names a module's files identically.

Today TForm_MAIN::burnJournalPath assembles the name itself from ModuleIdentity, ModuleGeneration and SectorCount. The pattern is the identity in hex via idHexText, then "_AUX" and the first four identity bytes packed big-endian as eight hex digits, then "_OST" with generation+1, then "_" and the sector count as four hex digits. Nothing outside the form can reproduce it. The multi-module and station paths probably run without the form, so they need the name from the journal code. I put moduleKeyText(const JournalKey&) next to sectorDigest, because JournalKey already bundles identity, generation and sectorCount. The form's journalKey() then feeds it, and burnJournalPath only appends "_BURN.JOURNAL".

The output must match the old string byte for byte, or existing journals on disk stop being found. That means the same 8-digit aux field, generation+1 rather than the raw generation, and 4-digit uppercase hex. I still need to check that journalKey() carries exactly those three form fields. Including link/identify.h and app/text_helpers.h brings in idHexText and upperHex. A test should pin the exact string for a known key, including the generation offset and zero-padding.